The time-entry dialogs (the first-time start time form, the odds/results fetch time form, and the add-time form) are 420 pixels wide, but their heights come out wrong. The wrapped explanatory text is either cut off or drawn over the spin boxes below it. Each dialog should open at its intended width and be tall enough that every wrapped label shows in full, above the controls that follow it. A test should hold this in place for the first-time form.

Each of these constructors builds a vertical layout and ends with resize(420, sizeHint().height()). The trouble is that sizeHint() is worked out for whatever width the layout prefers on its own, not for 420. Word-wrapped QLabels have a height that depends on their width. When the dialog actually opens at 420, the wrapped text needs a different number of lines than the hint assumed. Qt then either squeezes the labels, so text is clipped, or overlaps them with the next row, so the text runs into the spin boxes.

I'll add a small helper in the anonymous namespace that pins the minimum width, then asks the layout for totalHeightForWidth(width) when hasHeightForWidth() is true. It falls back to sizeHint().height() when there is no layout or the layout has no height-for-width. It sets that height as the minimum and resizes to width by height. Setting the minimum height as well stops the window from later shrinking below what the text needs. Fixing the width in each constructor would still leave the height wrong, so the width-dependent height query is the real fix. Putting it in one helper keeps all three forms consistent.

The three call sites swap their resize line for a call to the helper with 420. For the test, I'll show the first-time form and process events. Then, for every word-wrapped label, I'll check that its geometry height is at least heightForWidth of its width, and that its bottom sits above SpinEdit1's top. The existing checks on the spin box bounds stay as they are.